The game window's Print button is always disabled, so a game's reports cannot be printed from an open game. Printing should work there like every other command, opening the print selection dialog for the current game. The window's test should expect the button to be enabled.

Today psWireCommands disables btnPrint, and btnPrint_Click does nothing. The test for a stored game that opens unmodified on the participants tab expects every command enabled except btnPrint. Once I wire the button to the frmSelectPrintScore dialog, that expectation is wrong. btnPrint belongs in the list of buttons that must be enabled, and its separate "not enabled" check goes away. I could keep a special case that disables it under some condition, but the handler already copes with missing data: with no score lines (glngScoreLinesUBound() < 0) it shows the no-print-data message and returns. So the button can stay enabled at all times.

In the handler I keep a copy of the game info from before the dialog. If the category changed, I mark the game modified and move to the ranking tab. Otherwise I recompute the result tab on show, because the dialog's tallies overwrite the shared tables. That logic still needs its own tests. This test only checks that the button is enabled on a freshly opened game.